The Debug page lists each monitor of an address range in a table with its state and, after a diagnose, its supply voltages. On a long range you have to read row by row to see which monitors are offline, which stay silent and which run on a weak supply. What's wanted is an at-a-glance map of the range above the table. It should fill in as each answer arrives, mark monitors whose working voltage falls below a threshold the user can adjust and that is remembered, and jump to a monitor's row when clicked. The printed diagnose report should carry the same map above its table.

Today the page has the start and end address spin boxes and a row of buttons: online check, diagnose, export and print. Under them sits the read-only grid over FQuery. Scan clears and refills the dataset through AddResultRow, once per monitor answer, and toggles the voltage columns by scan kind. ResultReport builds a TReport from a layout and the rows alone. Nothing summarises the rows visually, and no notion of "low voltage" exists anywhere on the page.

I'll keep the map's state in a TBusMapModel member, FMap, owned by the page, and draw it with a TBusMapWidget. The report can then reuse the same model through a TBusMapReportPicture. The alternative the code hints at is having the widget read the grid model directly. I'd rather not, because the printed report has no widget, and one model makes screen and paper agree. A single ShowMap refreshes the map from the dataset: FMap.TakeRows over FQuery with the fields the grid actually shows, then Map_Bus->ModelChanged(). I pass shown fields rather than all GridFields so that after an online check the hidden voltage columns don't leak into the tiles. ShownFields asks the grid which columns aren't hidden, through FModel->ColumnOfField.

Timing matters. Before any scan the map should preview the range about to be scanned, so ShowMap sets the range from the spin boxes while FQuery is inactive. The spin boxes' valueChanged only calls ShowMap when the query is inactive, so changing the range after a scan leaves the result map alone. In Scan I set the range with FVoltagesShown before running, then call ShowMap. Calling it again at the end of AddResultRow makes each answer appear as it comes in, while the device operation is still running. ApplyLanguage also calls ShowMap so tile texts follow the language.

The threshold lives in the program options through LowVoltageThreshold and SetLowVoltageThreshold. The constructor seeds FMap before BuildDesign, so the spin box can take its initial value from FMap.Threshold(). Its range and decimals come from MinLowVoltage, MaxLowVoltage and LowVoltageDecimals. It needs its own row with a label, because the button row is already tight in longer languages. Changing it updates FMap, persists the value and repaints; the dataset itself doesn't need re-reading. Clicking a tile selects and scrolls to that row via FMap.TileOf. A tile with no row, Row < 0, such as a not-yet-answered address, does nothing.

For printing, only the diagnose layout gets the picture: if FVoltagesShown is false the report stays as it was. The header needs the new includes, the member and the widget pointers. The report class must accept an optional picture, and the other file's test expects that picture only on the first page, above the table.

Tests should pin the preview map before scanning and its reaction to a range change. They should record the map's state string at every command of a diagnose, so it fills one tile per answer. They should check that a later range change leaves the result map untouched, and that the low list and summary line follow the threshold edit. An online check should mark nothing as low. Two further checks: a tile click selects the matching grid row, and the option survives into a new page. The test's init points the app path at its own folder so options don't touch the real settings.